When the warping solve degenerates, the section property calculation still hands back a property set with infinite or not-a-number entries, or a zero or negative torsion constant, and callers have to discover this themselves. I want such a set refused with a singular-warping-system error that names the bad quantity. The one allowed exception is a_sxy, which may be infinite when the shear functions do not couple at all. Composite analyses, including the shear-weighted torsion path, should report it the same way.

Today solved_torsion_constant returns a bare double, ixx + iyy - omega·torsion_load, and warping_properties fills WarpingResults and returns it whatever it holds. The header comment even says unguarded divisions leave infinite or NaN entries in place. A lost solve, for example an omega far past its true scale, gives a negative j. A huge Poisson's ratio overflows the shear denominator's square, and then entries like a_sx become non-finite. All of this flows on silently. I will make solved_torsion_constant return Result<double>, failing with "non-finite j" or "non-positive j". I write the positivity test as !(j > 0) so that the comparison is explicit.

warping_properties calls it right after the denominator check and propagates its error. At the end, every entry except a_sxy must be finite or the set is refused, naming the entry. a_sxy is allowed to be infinite when kxy = 0, as a mirror-symmetric mesh may give, but it must not be NaN. Checking only the beta_*_plus entries is enough, since each minus is the exact negation. The composite shear_weighted_solve must also propagate the new Result. I would move that solve ahead of the weighted properties so that a factorisation failure is reported first. Tests should pin the ok case with its exact value, both j messages including j = 0 and a NaN load, a scaled omega on a rectangle giving "non-positive j", and nu = 1e200 giving "non-finite a_sx".